An alert raised for a plugin editor (Sum's "Two Sums on Bus 2", Duva's bus mismatch) stays open after its editor is closed. Its buttons can then no longer act for that editor. The alert should go away with its editor, as if Ignore were pressed, and a reopened editor should raise one afresh.

Today the alert presenter seam only lets a caller close a single alert by the id that `show` returns. The editors' destructors stop their timer but close no alert, so any alert they raised outlives them. Its `onResult` probably holds a SafePointer that is now null, so Fix Now quietly does nothing. I want one call on the presenter that closes every open alert whose `associatedComponent` is a given component, each closed the way `close` does it, reporting 0. The editor then calls this from its destructor. That is simpler than making each editor remember its ids, and it matches by the component the alert was opened over. The framework presenter has to record that pointer for each window, compare it and never follow it.

Edge cases: an alert already answered must not report again, and a second call must be a no-op. Alerts over another editor must stay open. With two Duvas, closing one editor must leave the other's alert still able to fix its own bus. The recorder test should pin down the exact results and the open count. The hosted tests should check that the bus is unchanged after closing, and that reopening raises exactly one window.